The device tests are split more finely than needed. One test exists only to check that the device refuses the MSF and TMSF time formats and still reports milliseconds. It opens its own device to do so, right beside another test that already opens one to check what the device answers about itself and how it refuses incomplete queries. Both are about what the device tells a caller. I want them kept together as one test whose name says that the device answers in milliseconds. Every check should stay as strict as it is now, so the suite is easier to read and loses no coverage.

Today `acceptsMillisecondsOnly` opens a device and sends `MCI_SET` with `MCI_SET_TIME_FORMAT` twice, once with `MCI_FORMAT_MSF` and once with `MCI_FORMAT_TMSF`. It expects `MCIERR_BAD_TIME_FORMAT` both times, then asks the `status` helper for `MCI_STATUS_TIME_FORMAT` and expects `MCI_FORMAT_MILLISECONDS`. The neighbouring capabilities test opens its own device. It checks the `MCI_GETDEVCAPS` answers and the refusals for a missing item flag or a null parameter block, for both `MCI_GETDEVCAPS` and `MCI_STATUS`. Both tests really describe what the device reports, so the time-format checks belong at the end of the capabilities test, and the test's name should say "in milliseconds".

There is one snag in merging them. The capabilities test declares a local `MCI_STATUS_PARMS` named `status` for the incomplete-query check. Once the time-format assertion moves into the same body, the call to the `status(id, ...)` helper would be shadowed by that local. I'll rename the local to `query` rather than rename the helper, because other tests in the file probably use the helper and the local is only used in the next two lines. The two `MCI_SET` attempts, which differ only in the format, become a loop over the two formats, which keeps both assertions and makes it obvious that they are the same rule.

Order matters a little. I'll put the time-format checks after the refused `MCI_GETDEVCAPS` and `MCI_STATUS` calls. The final `MCI_STATUS_TIME_FORMAT` query then also shows that neither those refusals nor the refused `MCI_SET` calls moved the device off milliseconds. A short comment, "Milliseconds only.", marks where that part starts, because the merged test now covers two concerns.

Nothing outside this test needs to change. Related test files are being consolidated the same way, and none of them touch this one. The merged test must still show that each of `MCI_FORMAT_MSF` and `MCI_FORMAT_TMSF` is refused with `MCIERR_BAD_TIME_FORMAT`, and that the reported format stays `MCI_FORMAT_MILLISECONDS` afterwards. All of the existing capability answers and incomplete-query refusals must stay unchanged.